The settings dialog's construction code repeats itself and drifts out of step. Check boxes and radio buttons are placed by hand although a placing helper exists. The open and close icons of the two form-level toggles and of every page are built by three near-identical loops. Each page's designed height is passed in by every caller and copied into a second table. Page 0's animation timers are created and wired apart from the others. The portal scroll bar's top is a bare number rather than following the portal's top. I want one consistent path for all of these, with no visible change except that the scroll bar lines up with the portal.

Right now BuildFrame makes the portal at kPortalTop but places portalScroll at a literal top of 36. If those two ever differ, the scroll bar sits off the portal's edge, so it should take kPortalTop as well. The same function builds the icons for index 20 (expand or collapse all pages) and index 21 (the image lines) in a nested loop, then sets each geometry afterwards. BuildPage has a third copy of that loop for the per-page icons, with a fixed rectangle of 0, 3, 15, 15. The three copies differ only in parent, index and rectangle, so I'll fold them into one member that takes those three things. Index 20 goes at 314, 38 and index 21 at 12, 463, both on the form. The tooltips and the initial hide of the close icons for 20 and 21 stay as they are, after the icons exist.

BuildPage also takes a designedHeight argument, but every caller passes kDesignedPageHeights[index], so the argument only adds room for mistakes. I'll have BuildPage look the height up itself. Its QWidget* return value is ignored by every caller, so it can return void. The loop at the end of BuildPages that copies kDesignedPageHeights into designedHeights_ then does nothing useful. I'll drop it, but I still need to check whatever reads designedHeights_ and point it at the constant table, or remove the member, in the same change.

Page 0's timers are the odd ones. BuildFrame news them up raw, and WireHandlers attaches openPageTimer_Timer(0) and closePageTimer_Timer(0). Every other page gets its timer lazily through PageTimer, which sets up OnTimer when it creates the slot. I'd rather have one creation path. PageTimer loses its create flag and always creates on a miss. BuildFrame simply calls it for page 0 in both directions, and the manual wiring in WireHandlers goes away. Any caller that passed create as false only wanted to peek, so it must use PageTimerExists instead, or it would start building timers by accident. I need to check that no such caller remains. After DiscardPageTimer clears page 0's slot, the next click recreates the timer through the same path. That matches how the other pages already behave.

For the smaller pieces, MakeCheck and MakeRadio switch to Place, which already handles the object name and geometry for the other makers. It takes a const char*, so I pass name.c_str(). The four shadow-parameter controls on page 5 are hidden through the shared visibility helper instead of a cast-heavy loop, the same way ShowHideFileDetails does it elsewhere. In the header, the now-unused forward declarations can go, and the declarations of BuildPage and PageTimer must match their new signatures.

The edge cases to watch are the object names and which widget owns each icon. Names come from ArrayControlName with the index, and lookups by name elsewhere probably depend on them. Icons 20 and 21 must stay children of the form and not of a page. The per-page icons must stay children of their own page, or they would not scroll with the page.

A test should check several things. The portal scroll bar's y equals Portal's y. Every page's height equals its kDesignedPageHeights entry. The icons for 20, 21 and a sample page have the expected names, parents and rectangles, and the close icons for 20 and 21 start hidden. Firing page 0's opening timer reaches openPageTimer_Timer(0). And a page 0 timer that has been discarded comes back when its page is clicked again.